When an editor test fails because the editor did not end the way we expected, the log we get is cut off. Tests pass the editor's output as the failure message, but QtTest keeps only about 1 KB of it, and an abort or sanitizer report can sit hundreds of lines deep. When some other step fails, the editor's output is not shown at all. I want a failed test to show everything the editor said, once per editor, clearly marked with the program and its process, after QtTest's own lines. The reason for the failure should stay short.

Today tests stop the editor with close(), then waitForFinished(), and pass the joined lines as the QVERIFY2 message. After that they check exitStatus() and exitCode() with separate QCOMPAREs. The destructor returns early if the process is not running, and otherwise kills it and waits up to 5000 ms. There are three gaps. The message is truncated, so the part of an abort report that matters is usually lost. A failing exit code or crash exit gets only a bare QCOMPARE with no output at all. And if any earlier step fails, such as a screenshot, a window search or a file comparison, nothing the editor said ever reaches the log.

I'll add waitForExit(code, timeoutMs) to EditorProcess. It builds one short error for each case: not ended in time, ended by signal, or the wrong exit code. On failure it prints the full output and notes in error() that the output is printed above. Callers then write a single QVERIFY2 on waitForExit with error() as the message. That replaces the three lines in quit() and in the files and roads tests, and secondEditorOnTheFolderEnds uses waitForExit(1). The printing goes into printOutput(why), which writes straight to stderr with std::fprintf, bypassing QtTest's message limit. Before writing, it flushes stdout, because QtTest writes to standard output and its lines should come first. The destructor calls printOutput when QTest::currentTestFailed(), so failures in any step still show the output. It still kills a running editor first, so the output is complete.

There are some edge cases. The heading names the program's file name and its process id. QProcess forgets the id once the process ends, so I record m_pid right after a successful start. A pid of 0 also means the editor never started, and then there is nothing to print. The m_outputPrinted flag keeps a failed waitForExit and the destructor of the same failed test from printing twice. A crash can leave a last line without a newline, which readLines keeps in m_partial, so that gets printed too. I call readLines() before printing so the buffer is drained.

A test should pin down three things. A wrong exit code makes waitForExit return false with a message naming both codes. The output appears once between the two marker lines. Calling printOutput for an editor that never started prints nothing. The existing callers should still pass unchanged when the editor exits cleanly.